When a channel's volume jumps straight to a new value, the mixer treats it like any gradual volume change. This happens on a volume-column set (0x10–0x50), on a channel reset from a sample, on a note cut and on a key-off. Such steps should be marked so playback ramps them quickly, as trackers do, while slides keep their current behaviour. The tests should pin this down.

Today `channel_volume_column` handles 0x10–0x50 by setting the volume to value − 16 and raising only `kUpdateVolume`. `channel_reset` raises `kUpdateVolume | kUpdatePan`. Nothing tells the output stage that the volume stepped rather than slid, so a sudden change gets the same ramp as a slide. I want a separate update bit for "quick ramp" and raise it only where the volume changes at once. That covers the volume-column set, the reset, the ECy cut, key-off, and EC0 where the profile cuts on tick zero. The slide paths stay as they are. I prefer this to guessing the step from the size of the volume change, because a small set is still a step and a large slide is still a slide.

In the tests, `RowTimeMeanings` should expect the new bit only for the set cases 0x10, 0x50 and 0x30. That makes their flags 0x4A instead of 0x0A. The boundary values 0x10 and 0x50 matter because the range is inclusive. The 0x6x–0x9x slides (0x0A) and the 0xCx–0xEx pan rows (0x0C) must keep their flags. `SampleDefaultsAndClampedVolume` should expect the volume, pan and quick-ramp bits together after `channel_reset`. The tick-time cut and key-off probably deserve their own checks too.